Two kinds of odd plug-in answers are handled badly today. When a plug-in's list of names loops back on itself, the manager keeps whatever names it read before the loop, so a broken plug-in still claims attributes. When a plug-in lists the same attribute name many times, in any mix of case, it is probably counted once per repetition. That can look like a conflict with itself, prompt the user for nothing, and slow start-up badly for long lists. A looping list should count as no list at all. Repeated names should count once, with no self-conflict, and be read quickly.

Today, when a plug-in hands back a name list that points back to an earlier node, the manager stops at the repeat and reads each node once. It then keeps the names gathered so far. The "Looping" sample ends up owning "hostileA" and "hostileB", and "Self loop" owns "hostileSelf". Both are reachable through Lookup. That is the wrong outcome. A list that loops is malformed, and a half-read malformed answer should not win a binding over an attribute. I want the whole list treated as not given: GetNames is empty for both plug-ins, and Lookup of "hostileA" or "hostileSelf" returns null. The single error line per malformed answer stays as it is.

That has a knock-on effect in the same test. The later cases, which feed malformed values through a proxy, found that proxy by looking up "hostileB". That lookup now fails by design. So the loop over cases should take the proxy straight from GetPlugins()[0], which is still the Looping plug-in. The expected lines and results for each case do not change.

The second problem is repetition. A plug-in that names "jpegPhoto" over and over, or as "JPEGphoto" in another case, is probably recorded once per occurrence. Each copy then looks like another claimant on the same key. The conflict check may see the plug-in fighting itself, raise the message box and open the names page with nothing real to choose. Reading the list may also be quadratic if each new name is checked against every earlier one. I want names folded case-insensitively, the same way Lookup already matches, and deduplicated as they are read, with a lookup structure rather than a linear scan. Then a plug-in contributes each key exactly once. GetNames for the "Repeating" sample should be just "jpegPhoto". Supported for names and for the JPEG OID should count it once. Lookup("JPEGphoto") should resolve to "Repeating". HasNewConflict must be false for both kinds, with no message box and no sheet opened, and nothing stored as a choice afterwards.

The edge case that matters is the real conflict. Deduplicating within one plug-in must not merge claims across plug-ins. When "PhotoA" is registered beside "Repeating", the names conflict must still be raised, Supported must count "jpegPhoto" twice (once per plug-in, not ten thousand plus one), and exactly one message box must be asked. In the sheet, the repeating plug-in should appear as a single row among NONE, Photo A and Photo B.

For the speed part I need a bound that will not flake. Wall-clock time in a shared test run is noisy, so in the manager test I measure the process's CPU time around constructing and querying the manager. That needs a small test-support helper returning process CPU time as a chrono duration. I assert under two seconds, which is far above linear reading of ten thousand entries and far below what a quadratic or self-conflict path would probably take. The sheet test uses a looser steady-clock bound, since it also drives a dialog.

The tests should pin down the following. A looping list yields no names and no lookups, while still logging its one line. Repeated names in mixed case collapse to one entry with no self-conflict and no stored choice. The count in Supported is per plug-in. A genuine two-plug-in conflict still asks once. I still need to check where the manager reads lists and records claims, to make sure the dedup happens before conflict detection and before anything is persisted.